The six placeholder names (artist, title, album, track, year, genre, with their Chinese forms) are spelled out twice: once for the template reference text, and once in the errors shown when tags are read from a file name. If one copy is edited, the two can drift, and users would see different words for the same placeholder. There should be one shared source for these words.

In this file an anonymous-namespace helper, reference_word, maps digit 0..5 to the localized word through say(). tag_template_reference uses it to replace #1..#6 with readable words. Another file has its own field_name helper. It returns the same strings but is keyed by field kind 1..6, and tags_from_name uses it for its "empty" and "appears twice" errors. These are two copies of one table that differ only in the index base, so they can fall out of step.

I'll move the helper out of the anonymous namespace, call it placeholder_word, and declare it in the header with the digit 0..5 convention. The name-parsing code then calls it with kind - 1 and its own copy goes away. I keep the digit base rather than the kind base because tag_template_reference already loops on digit and builds the '#' pattern from it. Any digit past 4 falls to the default and gives "genre", so out-of-range input never returns a dangling reference. A test should check that tag_template_reference still expands #1..#6 to the same words in both languages. It should also check that the tags_from_name errors name the right field for each kind, which guards against an off-by-one in the kind - 1 mapping.